When a file that is itself an icon inside an icon theme's folders is shown (say an app's SVG or PNG under hicolor), it is drawn with its file type's generic icon. Such files should appear as their own image. A file that only seems to be inside a theme, through a link or a path that climbs back out, should still get its type's icon.

Right now AppIcon draws a plain file by its type's theme icon and never uses its own pixels, which the stuff/secret.png case relies on. I want one exception: if the file really sits inside an icon theme directory, draw the file itself. The catch is deciding "inside". A lexical prefix check on the path would accept icons/hicolor/48x48/apps/../../../../stuff/secret.png, and it would also accept a symlink in apps/ that points at stuff/secret.png. So I resolve the path first, following links and collapsing "..", and only then compare it against the theme roots.

The test should cover an SVG and a PNG at different sizes that draw with their own colours (kBlue, kGreen). It should also cover a link out of the theme and an escaping ".." path, both falling back to the PNG type icon (kRed). The fixture probably needs those icon files added, and the test needs std::filesystem for create_symlink.